The archive extraction interface mixes naming styles. Its free functions, such as ExtractArchiveFile, ExtractCheckedArchive, ExtractArchive and DeleteCardPrompts, use capitalised names, but the listener callbacks that callers override (beginProgress, stepProgress, endProgress, showMessage) are camelCase. The code around it, including the dialog's progress adapter, the desktop calls and the test builders, is being moved to one capitalised method style. The listener interface should match that style so that implementers write overrides with consistent names. Behaviour must not change: same bar, same steps, same messages. A few long declarations should also be rewrapped to the project's line width.

ExtractionListener is a small virtual interface. The progress callbacks have empty default bodies, and the comment on the begin callback describes a bar running from 0 to 100 that starts at 0 and moves in steps of 1. showMessage is pure virtual and stands for a message box with an OK button. The extraction driver calls these hooks on listener_ while it walks the archive with ArchiveScanner, and other code implements them, for example the dialog's Progress class and the test RecordingListener. Nothing is broken. The problem is that these names are the odd ones out against the capitalised free functions in the same header and the capitalised methods elsewhere.

I am renaming the four hooks to BeginProgress, StepProgress, EndProgress and ShowMessage. I keep their signatures, their default bodies and the pure-virtual status of ShowMessage. I am not adding forwarding aliases under the old names. Every override is marked override, so any implementer I miss fails to compile instead of quietly never being called. That is the safety net for a rename of a virtual function.

The same pass has to cover every caller and implementer. Extraction::Run calls BeginProgress, and the matching end call probably lives further down. UtilityDialog::Progress also implements ArchiveWriterListener, and its ShowStoredPath override probably needs the writer interface renamed too. RecordingListener in the tests needs its overrides renamed as well. Extraction's private StepProgress(uint64_t) now shares its name with the listener hook, but it is a member of a different class, so there is no clash. The wrapping of ExtractCheckedArchive, ExtractArchive and ExtractArchiveKeepingPrompts is formatting only. The existing extraction tests should pass unchanged apart from the renames, and they should still check the begin, step and end counts and the messages shown.